Two rules of the authenticator flow are not pinned down. First, the cap on open challenges should apply to each factor on its own. Challenging one factor many times must never push out a live challenge of another factor, even when that other factor is challenged again afterwards. Second, a first-level session of an account with a verified authenticator must be refused a password change. The refusal must be the same whether the password it sends is the current one or not, and nothing may change. Both rules need to hold, and be shown to hold, so later work cannot quietly undo them.

An existing test already checks that a factor's challenges are bounded and that another factor's row goes only when its own factor is challenged. It does not push one factor far past the cap, and it does not show that the other factor's older challenge still verifies. A cleanup that trims by session or by user rather than by factor would probably pass it. I want a case that challenges the laptop factor twice `authn::kMaxOpenChallenges` times, then challenges the phone once more. The phone must then hold exactly two rows, its first challenge plus the new one, and that first challenge must still verify with a current code and return 200. Challenging the phone again after the laptop flood matters. It is the point where trimming runs for the phone's own factor, so it is where a wrongly scoped cleanup would drop the old row.

The second case is about what PUT /auth/v1/user tells a session at aal1. The existing guard test shows that such a session cannot change the password. It does not show that the refusal comes before any check of the password sent. If the handler compared the sent password first, or hashed it before looking at the level, the answer could differ between the current password and another one. I send both "correct-horse-1" and "another-pass-9" from a fresh aal1 sign-in, after the factor is verified at aal2. Each must get 401 with the code insufficient_aal. The handler probably needs the level check moved ahead of any password work. That still needs a look at the handler itself.

Afterwards, signing in with "correct-horse-1" must still succeed, so nothing changed behind the refusal. SCOPED_TRACE on each password keeps a failure readable. Timing is out of reach for a unit test, so I pin down the matching status and body code and leave the order of checks to the handler.

Both cases reuse the fixture's `enroll`, `challenge`, `code` and `challengeRows` helpers, so no new test plumbing is needed. The cap constant comes from `authn` itself, so the flood stays past the bound if the bound changes.